A parameter set written to a file through the parameter file menu cannot yet be relied on to load back into the parameter pages. Reading a stored file with no device link should restore every stored parameter into the pages and the mirror exactly as written. It must leave the device's adjustment values untouched, so that a saved set can be moved between devices without overwriting their adjustment.

Writeparfile1Click already stores the current mirror to a dated, titled .par file, and the existing tests cover the extension handling and the header line. What is still missing is the path back. Readparfile1Click has to parse that file, put the values into the pages and into c.par, and skip the adjustment values, parLDW and parLWT, which belong to the device and not to the set. With CommActive false, loading probably should only update pages and mirror and send nothing to the device. I will check how the read side maps file keys to pages, probably through the form binding, and that it copes with the date and title header before the values.

The test should pin the round trip from end to end. It reads identification and parameters into the mirror for group 0 and stores to round.par. Then it drops the link, resets the mirror with different adjustment values, and shows it. After loading, parameterDifferences between the stored mirror and the loaded one should be empty, and on failure the message should name the first differing key. parLDW and parLWT must keep their new values. The only message expected is "Write Parameters in File OK!" from the store, so loading with no link shows no dialog. The test needs params/FormBinding.h and params/ParamRead.h.